When a managed window goes away on its own, for example closed and deleted later, the shell should stop treating it as shown or opening. It should also stop handing it out. Today each window has to clear this state itself, and one that forgets leaves stale state behind.

Right now the window classes reset their own registry entries. RecordViewer's destructor and RunPanel's destructor both set `shown` and `opening` to false in `m_ctx.state.window(...)`. A window that is destroyed without going through the registry's unload therefore relies on its own destructor to keep the state true. Every new window has to repeat those lines, and a fake or a forgotten class leaves `shown` set. The shell's `window()` lookup probably then keeps returning a pointer to a dead widget. I want the registry itself to follow each window's lifetime, probably by reacting to the widget's destruction. Then the per-window resets can go from both destructors instead of being copied into more classes.

The test uses a registered fake RecordViewer, so it cannot lean on the real class's destructor. It shows the window through `f.main.showWindow`, checks it is shown, and sets `opening` by hand to cover a half-finished open. It then deletes the widget directly. After that it must find `shown` false, `opening` false, and `f.main.window(W::RecordViewer)` null. The null check matters most, because the shell must never hand out a deleted widget.